The fast path skips the line clean-ups when the user's text holds none of the bytes they look for. A match can still be formed by a tag's own text, by two tags side by side, or by a tag next to a few user bytes. Such lines must come out exactly as the reference converter writes them, in every format and in both markup and typed mode, whatever tags meet.

The fast path decides per line whether the clean-ups need to run. It probably looks at the line's bytes for the ones the clean-ups react to, and skips them otherwise. The risk is in lines made only of tag texts, or of tags with a scrap of user text between them. There the trigger can come from the rewritten tag itself, or from the join of one tag's text with the next. An empty AbiWord run is the sharp case: the user supplies only "c>" or "/c>" and the tags around it supply the rest. The existing test of clean-up order uses ordinary text lines, so it never isolates this. The related switch of the '<' count in the element balancer to a shared ByteSet is part of the same move to byte-set scans, and also needs such lines to agree.

I want a randomized test over every format, run twice, once in TextMode::Markup and once in TextMode::Typed. Each of 400 lines chains one to six random rows of kTagTable. The separators are nothing, a space, "c>", "/c>", "c" or "x". Every line is checked against the reference with expectSameAsReference and default LineMarks. Each pass gets its own seed and a trace naming format and mode, so any failure can be reproduced.